Forwarding a large print job to the printer is slow. The data goes out in small pieces, and each one costs the printer framing work to take apart. Large jobs should reach the printer faster. Memory use must still stay the same whatever the job size.

Today the forwarder reads CUPS's input in pieces of kDocumentPiece, 64 KiB, and sends each piece on as it is. The comment picks that size so the library can write a piece without copying it. Each piece becomes one HTTP chunk, so the printer has to parse a chunk header and trailer for every 64 KiB. On a big job that per-chunk framing probably dominates the printer's receive time. The fix is to raise the piece to 1 MiB. That cuts the number of chunks by sixteen, and the buffer is still fixed in size regardless of job length. I keep streaming straight from the input instead of buffering the whole document. Doing that would break the constant-memory property.

Edge cases: pieces are "up to" this size, so the last short read must still go out as a smaller chunk. A read that returns less than a full piece must not be padded either. The buffer's storage still needs a look. If it lives on the stack, 1 MiB could be too much and it should move to the heap. A test should send a document that is larger than one piece but not a whole multiple of it, and check the bytes arrive intact.

Separately, the session is no longer closed after LearnPrinter. CreateJob now closes it only if the number dialog took longer than about five seconds.